Several tests and benchmarks hard-code the APRS passcode for N0CALL as the literal 13023. The magic number hides where the value comes from, and it would silently go wrong if the callsign changed. The passcode should be derived from the callsign, the same way everywhere.

The test that checks the server drops the lines of a client that reset before its login was handled builds its raw login line with "pass 13023" written into the string. The benchmark's config.txt does the same thing. Other test sources already reach for shared helpers in testsupport, such as WriteWholeFile. So the clean fix is to compute the passcode with a shared testsupport::AprsPasscode("N0CALL") and splice it in with std::to_string. Keeping a named constant per file would still leave the callsign and its code able to drift apart.

The login line must otherwise stay byte-for-byte the same. That means the same "vers Tolvane v1 filter /" text, the CRLF terminators and the trailing UUDD packet, and the send assertion still compares against bytes.size(). The test still pins down that the server discards lines from a client that reset early. A valid computed passcode keeps the login itself from being the reason the lines get dropped. The helper itself deserves a check that N0CALL yields 13023.